When an earlier garbage collection races with a backup, it can mark contents deleted that the new snapshot still names. A later collection walking that snapshot fails to read them, so it cannot undelete them. This matters most when the deleted content is a folder listing, because the walk never reaches what lies beneath it. Collection, restores and walks should read such contents, since their bytes are still stored, and the collection should recover them.

Session::ForWriter builds an object::WriteManagerStore over writer.Contents(). Its GetContent calls WriteManager::GetContent, which returns NotFound when the looked-up entry has info.deleted set. A snapshot made while a collection was running can name contents that collection marked deleted. The data is still stored, but the object manager cannot read it. For a file's data the walk may still see the ID, but for a folder listing it cannot descend at all. So the GC never sees the children and cannot undelete them.

I'll give WriteManager::GetContent an include_deleted flag that defaults to false, so other callers keep today's behaviour. The store gets a read_deleted constructor argument, also false by default, and passes it through. Only the session sets it to true. I'm doing this in the read path rather than undeleting on lookup, because a read should not write. The undelete stays the collection's job. The test should delete the contents of file data in one pass and of a folder listing in another, then check that a collection past the minimum age recovers exactly that many contents and that none remain deleted.